Today, loading the XML folder on the NFC-e page ("Localizar") and the "Comparar BD x XML" run both block the main window. Until they finish, the operator cannot stop either one, and closing the window while one runs is not handled cleanly. On large folders or slow terminal databases the window looks frozen. The load and the comparison should run without freezing the window. Progress should show as "status (done de total)". The operator should be able to cancel with "Cancelar" on the status pop-up or with Esc. Closing the window mid-run should stop the job and wait for it before the window goes away.

Right now the main window holds a `TDM& dm_`. Its actions go through `runCommand`, which sets `commandRunning_`, disables the page buttons and runs the page's handler on the GUI thread. `SpeedButton1Click` hands off to `page_.SpeedButton1Click()`, which lists the files and also loads them. `Button3Click` hands off to `comparison_.Button3Click()`, which does the whole comparison inline, presumably letting window messages run in between. `FormShow` reads the terminal list through `dm_.openTerminals` and `terminalModel_->reload()`, and it gets the database name from `dm_.IbConexaoNFe`.

The underlying cause is that both jobs run on the GUI thread. Nothing checks for a stop request, and no other thread owns the work, so a cancel has nowhere to go. The comparison side is being split into three steps: `prepareRun`, which reads inputs from the page; a window-free `runComparison` over an `ErpSession`/`PosSession`, with a `ProgressSink` and a `CancelToken`; and `applyOutcome`. The data module gives way to `db::ErpSession`. So the window has to own the threading. It takes the inputs on the GUI thread, runs the middle step on a `WorkerJob`, and applies the result back on the GUI thread.

I'll add a private `beginJob`/`endJob` pair. `beginJob` sets `commandRunning_`, disables the buttons, clears `SharedProgress`, resets the cancel token, makes the status pop-up cancellable and starts a 50 ms timer. `endJob` reverses all of that. The worker never touches widgets. It only writes into `jobProgress_`, and the timer polls the snapshot version, redrawing only when it changes. I'm not posting a queued signal for every report because the ledger walk could flood the event loop. The timer caps how often the screen redraws.

For the load, `SpeedButton1Click` keeps only the listing step under `runCommand` (`page_.Localizar()` returns whether files were listed) and then calls `startLoad`. That copies `FileListBox1` and `loadThreads` by value before the job starts, so the worker never reads page state. It catches `Cancelled` separately from other exceptions: a cancel leaves the page as it was, and an error is shown only after `endJob`. `Button3Click` syncs the page and sets `comparison_.terminal` from the terminal model, which no longer has a data module behind it. It then prepares the input, and `applyOutcome` sorts out cancelled, stopped and failed runs. `runCommand` also has to refuse while `jobRunning()`, so the buttons and the old path can't interleave with a worker. Esc is an application-wide `QShortcut` that cancels only while a job runs. `FormShow` now takes terminals from `erp_.activeTerminals()` through `setTerminals`, and the database name from `erp_.connection()`. The header needs the new members, `closeEvent`, and a `comparison()` accessor.

Edge cases come next. If the window closes mid-job, `closeEvent` requests a stop and calls `job_->waitForWork()`, so the worker's lambda, which captures `this` and references to members, never outlives the window. A cancel that arrives between runs is wiped out by `cancelToken().reset()` in `beginJob`. A second click while a job runs is ignored in `startLoad` and `Button3Click`. The `cancel` reference inside `startLoad` points at the comparison's token, so one token serves both jobs and `cancelJob` covers either.

For tests I'm adding `waitForJob`, which pumps events until the job finishes. Tests should pin down several things. Clicking Localizar and then waiting gives the same page state as before. Cancelling mid-load leaves the page unchanged. Cancelling a comparison adds "Comparação cancelada" and leaves the grids alone. Clicks during a job are ignored. The buttons come back enabled after `endJob`. Closing during a job returns cleanly.